Reading a delivery (distribution) file from another facility can take a long time with no sign of progress. The reader also accepts unit costs with non-ASCII digits or absurdly long integer parts, and headers naming unknown sources or programmes. The user should see progress, and such files should be refused with a clear reason.

In this header, LeerArchivoDistribucion takes the connection, path, facility code and the date for expiry checks, and it reports nothing until it returns. Matching every line against the facility database can run up to MaximoLineasDistribucion lines, so the caller has nothing to drive a progress bar with. I am adding an optional std::function<void(int)> parameter, defaulted to empty so existing callers still compile. It reports 0–100 between lines and never while a statement runs, so the callback cannot re-enter the connection mid-query. A callback is simpler than a separate signal object or returning a partial state, and it keeps this storage header free of UI types.

On the implementation side, MotivoCosto currently uses QChar::isDigit, which lets digits from other scripts through. I'll restrict it to ASCII digits and reject integer parts longer than a new MaximoDigitosCosto (9). I'm putting that limit in the header so the cost box and the tests can share it. I'll also check the facility code first, so a file meant for another facility is reported as OtroEstablecimiento. Only after that do I reject a header with documento < 1, an unknown FinId, or a non-zero unknown PrgId, and each rejection gives a Danada detail. Tests should cover a 10-digit cost, a cost written in Arabic-Indic digits, an unknown source, and progress values that stay within 0–100.